When labels are loaded onto a viewer's volume and the labels file is a different size, the size mismatch only shows up after the whole file has been read. For a large or compressed NIfTI file, that means inflating and reading every voxel before it is refused. The reader should refuse a volume whose header gives the wrong size right away, before any voxel data are measured, inflated or read.

Today ReadImage hands the file name, IO, single-volume flag, format name and dimension to detail::CheckImageFile, then reads the image. Nothing lets the caller look at the size the header gives before CheckImageFile measures the data. So a labels file of the wrong size is read in full and rejected only afterwards. My plan is to add an optional callable parameter, HeaderSizeCheck, to ReadImage, defaulted to empty. ReadImage forwards it to CheckImageFile, and the extern and explicit instantiation macros gain the extra parameter type so they still match. I considered checking the size in the caller after reading. That is exactly the cost I want to avoid.

Inside CheckImageFile, the check runs after the header is read and before CheckTheData. For NIfTI it also runs earlier, from the raw header's dim values, only when dim[0] is between 1 and 7 and the first dimensions are at least 1, so compressed voxels are not inflated by CheckNiftiFile first. Missing axes count as 1. The check refuses by throwing itk::ExceptionObject. Tests should pin down that a wrong-sized labels file is refused with the LabelsOfAnotherSize message, that no voxel reading happens first, and that an empty check behaves as before.